The PDF sheet benchmark covers the empty page, 柱-2 and the 壁量 sheets, but not the two direct-below sheets, 直-1 and 直-2. Those sheets now print through the same sheet dispatch, so they should be timed on the capacity project, with every list, tally row and grid line filled, like the others. Adding them to the existing switch would mean yet more near-identical cases, so adding or changing a benchmarked sheet should take one edit. The argument numbers already in use should keep the sheets they have today.

BM_PdfSheet loads the tallied capacity project and, on each iteration, adds one sheet to a PDF run, picking the sheet with a switch on state.range(0). Case 0 begins and ends a bare portrait sheet. Case 2 calls PrintColumnPlan for Floor1F. Case 1 prints WallQuantity2, cases 3 and 4 print WallQuantity4 and WallQuantity6, and cases 31 to 39 look up WallQuantity1/3/5/7/9 from a small array by (arg − 31) / 2. WallQuantity8 has no case of its own: it is the default, so arg 5 reaches it by falling through, and so would any unexpected number. The BENCHMARK line repeats each argument by hand, so the argument list and the switch have to be kept in step.

PrintSheet now routes SheetId::DirectBelow1 to PrintWallDirectBelowSheet and DirectBelow2 to PrintColumnDirectBelowSheet. The benchmark therefore needs no new print calls for 直-1 and 直-2, only two more arguments. Adding two more cases would make a switch that is already mostly the same PrintSheet call with a different id even longer, and the registration line would grow again. Apart from 0 and 2, every argument just maps to a SheetId passed to PrintSheet with the same empty item text, Project, CalcWindow and the "見本" plan name. So I will turn that mapping into data: a const std::map<int, SheetId> named kBenchSheets. It keeps the existing numbers 1, 3, 4, 5, 31, 33, 35, 37 and 39, and adds 61 and 62 for 直-1 and 直-2. The loop special-cases 0 and 2 and otherwise calls PrintSheet with kBenchSheets.at(arg). I leave 2 outside the table because it goes through PrintColumnPlan, not PrintSheet.

Registration comes from the same table. After Arg(0) and Arg(2), an Apply lambda walks kBenchSheets and calls b->Arg for each key, so the map becomes the single place a benchmarked sheet is declared. I could have kept the array arithmetic for the odd 3x numbers, but it only covers one stride, and 61/62 don't fit it. A map is clearer, and it lists the runs in key order.

A few behaviours shift. Arg 5 now reaches WallQuantity8 through an explicit entry rather than a default branch. An argument with no entry no longer prints WallQuantity8 silently; .at throws instead, which is better for a benchmark because a typo fails loudly rather than timing the wrong sheet. The order of the runs changes slightly: 0 and 2 come first, then the map keys in ascending order. The Apply lambda probably runs while the BENCHMARK registration is being initialized. It depends on kBenchSheets already existing, and both are namespace-scope objects in one translation unit, so defining the map above the registration guarantees it is built first. The file also needs <map> included.

The comment above the benchmark has to be rewritten to describe 0 and 2 as special and everything else as the table. It should say that 直-1 and 直-2 are meant to have every list, tally row and grid line filled. Whether UseTalliedProject's capacity data really fills the direct-below lists and tallies still needs a check. If it does not, the new runs would time a nearly empty sheet. The WallDirectBelowRatioOf helper that the ratio step and the printed sheet now share suggests the sheet recomputes the ratio, which is part of what should be measured.

For verification, every argument should complete without an exception, and the two new arguments should add real pages to bench.pdf. Apart from the new 61 and 62 runs, listing the benchmarks should give the same argument set as before, which confirms that existing numbers still select the same sheets.